The process test where the enemies win a round is flaky. It starts whatever level variant the menu shows by default. In that variant enemies often all start asleep and far away, so roughly one round in thirty nobody ever comes, and the game-over banner never appears in time. The test should pick a variant where that almost never happens, so that it reliably sees the banner and the menu returning.

Today ARoundTheEnemiesWinEndsWithTheBannerAndTheMenuReturns presses space straight away and waits up to 25 seconds for the banner. After that it walks left and right for up to nine legs to wake sleeping enemies. Enemies are mostly asleep, one in four awake, and wake only near the player. The current variant allows 12 enemies, so about one round in thirty has none awake. The third variant allows 16, which cuts that to about one in a hundred. So before starting, I wait up to 20 seconds for ShowsMenu and call Focus. Then I press Right until CentreVariant() reports 3, and fail with "variant 3 not selected" if it never does. Only then do I start the round. That variant also has stairs, so the comment should mention climbing them as well as dropping through gaps.

The inline keydown / WaitUntil / keyup block is copied into the badges test too, where one copy sleeps instead of waiting on a condition. I want a shared Walk(leg, key, predicate) helper in the fixture. It holds the key for LegSeconds(leg) or until the predicate holds, releases the key, and returns the result. The sleep case passes a predicate that always returns false. The test still has to pin down that the banner appears, stays up long enough to see, and that the menu comes back afterwards.